A C++ exception that escapes into Python should never abort the interpreter. Today only some helpers guard against that, ad hoc. Every Python-facing entry needs the same handling, including methods, getters, type slots and module init. Inner helpers should then stop guarding again on their own.

Right now `decode_parsed_message` runs its body inside `guarded`, which probably catches C++ exceptions and turns them into a Python error. Other entry points go unwrapped, such as the scanner and message slots, the getters, and `PyInit__reader`. So whether an exception is caught depends on which function happens to be reached. I am moving that catch to the boundary: each function handed to CPython gets wrapped by a single `NV_ENTRY` wrapper. Slots that must not throw, like dealloc, traverse and clear, become `noexcept`. Once that is done, the extra guard inside `decode_parsed_message` is redundant. It is a helper, not an entry, so its body now calls `decode_message`, raises `records.error()` on failure, and otherwise builds the value list directly.

Before I drop that guard, I still need to check that every caller of `decode_parsed_message` is reached through a wrapped entry. That probably means `message_decode` and the reader's decode function. If any caller is unwrapped, an exception would go uncaught. A test should make `Message.decode` and the module-level decode hit an internal C++ failure and check that a Python exception comes out rather than a crash. It should also confirm that ordinary decode errors still raise the same error as before.